When the screen goes still and no new frames arrive, the last frame that was encoded can still be held back from the output. The video encoder is supposed to emit every frame as soon as it is fed, so a pause in capture must not keep the latest picture out of the file for seconds.

Today VideoTrackEncoder configures x264 through x264-params to hold nothing back. It sets bframes=0, rc-lookahead=0, sync-lookahead=0 and sliced-threads=1, and leaves keyframes to the writer with scenecut=0 and keyint=infinite. Even so, rate control with variable frame timing probably needs the next frame's timestamp to know how long the current frame lasts. When the source stops sending frames, that last frame can wait, which is exactly the case the comment warns about. I'm adding force-cfr=1 so rate control counts frames at a constant rate, presumably c's time base and the expectedSourceFrameRate, and no longer waits on the following timestamp.

I'd rather not add more threading or lookahead changes here, since the rest of the setup already avoids holding frames. I'm also not sending dummy frames from the capture side. The comment gets rewritten so it lists the three ways nothing is held back. Timestamps in the container should still come from the packets, but I need to check that the muxer doesn't take CFR timing from the encoder. A test should feed one frame, send no more, and confirm that a packet for it comes out right away.